The plug-in's program list is a placeholder. The host sees a fixed 144 programs, none of them has a name, and picking one only changes the stored index, so nothing loads. The factory patch library should drive the list. Its size should come from the library, each entry should read as "category / name", and selecting one should really load that patch, whether the host calls from the message thread or from another thread. A new instance should also open with a working default rack instead of an empty one. Cancelling a morph must not start a new one on the next tick.

Right now getNumPrograms returns a hard-coded constant of 144 from an anonymous namespace. getProgramName ignores its index and returns an empty string. setCurrentProgram checks the range, returns early for the current index, and otherwise only stores the index. This file also holds processBlock and the whole host-state path. That path covers createStateXml, restoreStateXml, get/setStateInformation and handleAsyncUpdate, and it copies nothing but the parameter tree.

The factory patches now exist as a table, so the count should be the size of tulvex::factoryPatches() and the bounds check should use getNumPrograms(). For names I will return the record's category and name joined with " / ", and an empty string when the index is out of range. A real load rewrites cables, the cabinet and parameters. Those edits are meant for the message thread. Hosts, though, often call setCurrentProgram from some other thread.

So setCurrentProgram splits on the calling thread. On the message thread it calls loadFactoryPatch directly. On any other thread it sets currentProgram at once so the host reads back the new program, stores the index in programLoader.pendingIndex, and triggers an async update so the load happens on the message thread. The other option is a lock around the rack state, but I reject it. The rack code assumes the message thread throughout, and a lock would make an audio or automation thread wait on patch loading. One result of the early return stays as it is: asking again for the index already set does not reload.

The state code grows a lot. It now needs cables, loops, the preset index, cabinet clamping and animator release, so it moves into its own file. Once getNumPrograms and setCurrentProgram read the table, the namespace with the constant has no users, and I drop it. processBlock also leaves this file, and it probably belongs with the engine code elsewhere. I still need to check that it is defined exactly once and that the preview playback behaviour carries over. handleAsyncUpdate goes too, so I must confirm the editor notification still reaches onStateChanged through whatever replaces it. The header needs the new declarations, and this file needs the includes for the flight-computer module and the factory patch record.

The constructor should leave a new instance playable. After the always-active modules are registered and marked, it calls initDefaultCables, then ensureCabinet, then syncRackToEngine. That way the tree and the engine agree before any state is saved. cancelMorph has a subtle issue. It clears the Morpher's running flag and its value maps, but a slot change made on the flight computer before the cancel would still be seen as new at the Morpher's next tick and would start a morph. To stop that, I will copy the current slotChangeCount from modulePointers.prg[0], when that pointer is set, into morpher->lastSlotChangeCount.

The tests should check that getNumPrograms equals the table size and that each name matches its record. For every row, a load must install the expected cables: either the starter template's count, or the record's own cables with duplicates removed. Every parameter value in the row must be live afterwards. A call from off the message thread must show the new index at once and finish the load only after the message loop runs. Out-of-range indices must be ignored. After a slot change followed by cancelMorph, no morph may start on the next tick.